The test sources do not match the project's formatting rules. Some lines run past the column limit, and some adjacent string literals are left joined on one line. Reformat the tests so they pass the formatter cleanly, with no change to what any test checks.

In the VatOrder test StoredWholePercentsAreReadAsHundredths, the EXPECT_NE call holds one long expected row string. Together with std::string::npos it goes past the column limit that the formatter enforces. The other test files have the same problem. Long find() calls and temp-path expressions overrun the limit. Concatenated literals such as "Z\xB3\xB9" "cze" sit on a single line, and the formatter wants each piece on its own line. The split in those literals is deliberate: it stops the hex escape from swallowing the letters that follow, so the pieces must stay separate. Nothing is behaviourally wrong.

I'll apply the formatter's layout rather than shorten the strings by hand. Rewording expected text could change what is asserted, while breaking only the arguments keeps every literal byte-identical. Here I just move std::string::npos onto its own aligned line. The existing tests are enough to confirm that nothing changed. They should pass exactly as before, and the formatter check should report no diff afterwards.